The acquire-into settings dialog accepts a destination folder even when no folder can actually be created inside it. The refused path then gets stored and inherited by later scans. The dialog should check the destination the same way the acquire action does before accepting it, so a bad path is never saved.

Today canCreateFolderIn lives in an anonymous namespace in the main window's acquire code. It builds a probe path from the folder plus a fresh UUID, tries NyBase_CreateDir, and deletes the probe if the create succeeds. Dialog_AquireInto's okAndScan handler only runs destinationProblem on getSaveParam(), so a writable-looking but uncreatable path slips through and gets stored. I want the dialog to run the same probe. Copying the helper would let the two checks drift apart, so I am moving it into scan_rules next to newUuidText, which it already uses. The declaration goes in the header with its comment.

This file then needs std_string.h for getStdString, and the main window drops its local copy and that include. The probe concatenates folder and UUID directly, so it relies on the path already ending in a separator, as defaultAquireIntoPath's trailing slash suggests. Callers passing other paths probably need a look. A test should pin down that a creatable folder gives true and leaves no probe directory behind, and that a path where creation fails gives false.